When stored geometry holds huge doubles (around 1e300), the scratch strips for a star or picture box are computed with values far past any page, and the coordinate arithmetic overflows. The strips should clamp to the coordinate limits, so every strip slot is still written and the result stays well defined.

ScratchStrips turns a box's width and height, along with its offsets, into integer strip coordinates in the TPoints buffer. A call like ScratchStrips(p, 0, WithCount(3), 1e300, 1e300, 0, 0) gives sizes that no 32-bit coordinate can hold. A plain cast of such a double, or an add of two large rounded terms, overflows. That is undefined behaviour, and it can leave slots with kUnwritten or garbage in them. The same problem appears in ShapeBounds, CharSize and the text guide offsets, which are being changed to saturate at the int32 min and max. The strips should follow that rule and not, say, reject the input. The call should still succeed, with every value clamped to the limits.

The conversions need to saturate, and any sums should be done in a wider type or clamped before the narrowing step. The seeded clock matters here, since the strips probably depend on a random source. My test runs seeds 1 to 4 under ScopedSeedClock with a count of 3, so a buffer of 12. For each seed it asserts that the call returns true and that no kUnwritten entries remain.